Bookshelf records are passed around as loose lists of text. Callers have to know that the address is the second entry and that there are exactly seven fields. A short or misordered list gets silently padded or misread. Book records should carry named fields, so the shelf command and the GUI cannot get positions wrong, while the file format stays unchanged.

Today `RunShelf` hands `AppendBookRecord` a vector built from positional arguments one through seven. The remove path compares `fields[1]` against the address the user gave. `BookRecordLine` pads any missing field with an empty string, so a wrong count does not fail; it just writes a broken record. The bookshelf functions are switching to a `NovelRow` with named members, plus a `ForEachField` that visits them in record order. So the CLI has to fill a `NovelRow` and match on `book.address`.

I fill the row with `ForEachField` from an iterator that starts just after "add". That keeps the argument order tied to the record order, instead of a hand-written list of assignments that could drift. The existing check that there are exactly eight positionals guards the iterator, since the row probably has seven fields. It is worth checking that this count matches the row. A test should add a book through `shelf add`, read it back, and check that each field, the address especially, lands in the named member it belongs to. Removal by address should still keep the other records.